The silence record mixes clocks. A node's frame counts as heard when the capture thread gets round to reading it, and an MN reset counts from the moment it is handed to the driver. If the capture runs late, a PRes that crossed the wire before the reset looks like it came after. The node then seems heard since its reset, and its silence is misjudged. Every time in the record should be the time the frame passed the wire.

Today two parties write the silence record. The sending threads note requests and NMT commands in edrv_raw_note_sent, under the driver's list lock, at the moment they send. The capture thread reads the clock and stores lastHeardNs when it reads a frame. When the capture is held up, its reading of a PRes that came in early is stamped late, after a reset that was noted on send. HeardSinceReset then says the node was heard since the reset when it was not.

The fix I want is one writer and one clock. The capture thread alone writes the record, in the order it reads the wire. It takes the MN's requests and commands from their loop-back and the node's frames as they arrive, each with its kernel wire stamp. That also drops the need for the list-lock split. One edge remains: sent and received stamps come from different kernel paths and may be out of order by a hair. A node heard at a time older than a request noted before it did not answer that request, so the comment on the first-unanswered rule has to say so. I also record the first reset since the node was last heard, so the leave can run from it.

The test holds the capture back. The peer sends a PRes, then the MN sends NMTResetNode (bytes 17 and 18 set to 0x04 and 0x28), then the capture is released. It should find lastHeardNs below lastResetNs, and firstResetNs equal to lastResetNs.